The skinned message box cannot be answered from the keyboard. It has a first button, and it can count down with the remaining seconds in its title. Pressing Enter, keypad Enter or Space does nothing, because nothing inside the box takes the focus. A user who expects a native dialog's behaviour has to reach for the mouse or wait out the countdown. Enter and Space should press the first button just as a click does. Esc should close the box without a button. In every case the box should close at once, with no further countdown tick.

MessageBoxDialog derives from QDialog and overrides paintEvent and done, but it has no key handling of its own. QDialog's default handling only acts on Return or Enter through a default or autoDefault button that has focus, and no child of the box takes the focus. So Enter and Space go nowhere. Esc already reaches QDialog's reject path, which closes without a button. I'll override keyPressEvent on the dialog itself. On Return, Enter or Space with no modifiers, ignoring KeypadModifier so keypad Enter counts, it finds the child named "button1" and calls click(). That runs the same path as a mouse click, so the result value and the countdown stop stay consistent. Auto-repeat events are accepted but don't click again, so holding a key can't fire twice. Every other key, including Esc, falls through to QDialog::keyPressEvent. Making the button the default and giving it focus would be the other route, but it depends on focus handling that the skinned box deliberately avoids.

The test sets the tick interval to 1000 so that no tick can happen before the key. For each key it opens the box with OkButton() and a 30000 countdown, then sends the key to the focus widget or to the box itself. It checks three things: the result is 1 for Enter, keypad Enter and Space, and kMessageBoxClosedWithoutButton for Esc; button1's clicked signal fires only when the result is 1; and the only title ever recorded is "T  (30秒)", which proves the box closed before any tick. The source file also needs the QKeyEvent include.